Clicking a row that points at a finding, either on the overview's "What can go" list or among the storage discovery's largest items, searches for that finding and switches to Clean up. That switch happens inside the row's own click handler, and the overview is torn down while the handler and the pressed button are still running. This is a crash waiting to happen. The click should always land on Clean up with the finding searched. The overview should leave the window at once, but it should only be destroyed after the handler has returned to the event loop.

Today RootView throws the old screen away as soon as the route changes. The existing test in TheDetailAndTheTitleFollowTheRoute relies on that: right after model.setRoute(Route::history) it expects the QPointer to the overview to be null. That is fine when the sidebar changes the route from outside. It is not fine when the overview changes the route from inside itself. OverviewView::point calls m_model.setSearchQuery(item.title()), and under the sidebar's rule typing a query already leaves the overview. So the overview is gone before point reaches m_model.setRoute. That call then reads a member of a destroyed object. Worse, the row button's own mouse-release handling is still on the stack and keeps using a deleted widget. StorageDiscovery::inspect has the same shape, and so does OverviewView::handOver, where clearing the query or setting the route can take the screen out.

The root cause is synchronous destruction of a widget that may be the sender of the event being handled. The cure I want is for RootView to stop deleting the outgoing screen on the spot. It should detach the screen right away, with no parent and hidden, so it is out of the window and no longer found as a child. Then it should hand the actual deletion to deleteLater. The route, the title and the shown screen all still change immediately. Only the freeing of memory waits until control is back in the loop.

I considered two other fixes. One is to queue the route change from the row handlers. The other is to guard each handler with a QPointer to itself. Queuing would make model.route() lag behind the click. It would also spread timing tricks across every view that can navigate. Guarding each handler still leaves the button's own Qt code running on a freed object. Deferred deletion in the one place that owns screens covers every caller.

I still want the handlers to avoid touching the screen after the first model call. In point, inspect and handOver I'll bind m_model to a local AppModel reference before the calls, with a comment saying only the model is touched from there on. With deleteLater the object is alive anyway. The local reference just makes that rule explicit and survives future edits.

The existing test needs to describe the new life cycle. Right after the route moves to history, the overview pointer should still be valid, have no parent, not be visible, and not be findable under the window by the name "overview". Once posted DeferredDelete events are flushed with sendPostedEvents, the pointer should be null. That keeps the "made anew on every visit" guarantee without depending on immediate deletion.

For the new behaviour, a parameterised test covers both rows: removableRow.node.npm on the overview, and largestRow.node.npm after first choosing mode.largestItems in the storage discovery. Layouts kept for other widths hold copies of the same controls, so the test must click the visible one, not just the first found. After the click it should check three things: the route is cleanup, the search query is "node.npm", and the root shows the cleanup screen. Both the overview and the clicked button should still exist until deferred deletes are flushed, and then both should be null. The test needs a real sized, shown window, so that visibility means something.